When a camera stops answering, for example because it is unplugged or its link drops, every grab still sends a software trigger. Each one waits for the SDK's timeout and logs its own error, and closing the port waits again. The log floods and the host stalls. There is also no way to see what the network does to frames: incomplete frames and resent packets go unnoticed.

Wanted:
- One clear message when a camera is gone, telling the user to close and reopen the port.
- No further waiting on that camera until it is reopened.
- Frame-loss counts readable as the properties FramesDelivered, FramesIncomplete and PacketsResent.
- A throttled log line while frames are being lost.

Today `Camera::SoftwareTrigger` checks only that the camera is in software trigger mode. It then calls `sdk::Camera_softwareTrigger` and logs a level-1 error whenever the return code is non-zero. Nothing remembers the failure, so the next grab triggers again and waits again. `SvsCallback` treats every image the SDK hands over as a frame, including a signal image that means the connection was lost, and it counts nothing. `Close` always calls `Camera_setAcquisitionControl` and `Camera_setAcquisitionMode`, which against a dead camera can only wait for timeouts.

I want a sticky `_cameraGone` state that holds until the next open. Two things set it: a failed trigger, or a signal image of type `kSignalCameraConnectionLost` in the callback. That signal image has to be released there and must not be counted as a frame. A separate `_goneReported` flag, set with `exchange`, keeps the message to one line per open no matter which thread sees the loss first. Once the camera is gone, `SoftwareTrigger` returns at once and `Close` skips the two acquisition calls. The local teardown still runs, so the port is freed. I keep `_triggerFailing` as well, so a trigger failure logs its own error line only once per streak. `Open` clears all of these flags and zeroes the counters, so each open starts fresh.

For losses, I count complete frames and their `Image_getPacketResend` values in the callback, before the grab-requested check, so frames no grab wants still count. Incomplete frames are a running total kept by the channel, not per-image. `CheckFrameLoss` therefore reads `StreamingChannel_getFrameLoss` and swaps the value into `_framesIncomplete`, and logs only when the total grew. It ignores a failed read, a negative count, or a channel of -1. The throttle stores run time in seconds plus one, so 0 can mean "never logged". It then skips any line within the ten-second window after the last one. `_streamingChannel` becomes atomic because the wait thread reads it. `CleanupOnClose` takes a last reading before deleting the channel, and uses `exchange` so that only one caller deletes it.

Other pieces have to come along with this:
- The header gains the atomics and `LossCounters`.
- Property lookup gains the three read-only names, capped at the largest int.
- The wait thread needs to call `CheckFrameLoss` about once a second for registered cameras, and I still need to look at how its loop schedules that.
- Open and Close should take turns on a lock. On the wait thread they should only try-lock, since the lock holder may be waiting for that thread.

Tests should pin down the following:
- Repeated trigger failures give exactly one trigger error and one "does not answer" line, and later triggers make no SDK call.
- A connection-lost signal image marks the camera gone, is released, and is not counted as a frame.
- `Close` on a gone camera skips the acquisition calls but still resets the port.
- Reopening clears the gone state and the counters.
- Frames and resends are counted even with no grab requested.
- The properties report the counts, capped at the largest int.
- A growing incomplete count logs once, then stays quiet inside the throttle window.